The fader class that shows, hides and mouse-fades the meter window still uses Delphi-style names: a T prefix on the class and F prefixes on its members. The other small win32 helpers it works with (window appearance, timer suspension, tray icon, action list) are moving to plain C++ naming, while the form classes such as the main window and the options dialog keep their T and F names. The fader should follow the helper convention so a reader can tell helpers from forms at a glance. Show, hide and fade behaviour must stay exactly as it is.

The fader today is TMeterFader. It holds the meter's HWND, a reference to the window appearance, a const reference to the options in force, a Host of callbacks, and a FadeState, all under F names: FWindow, FAppearance, FOptions, FHost, FState. ShowMeter and HideMeter return early if the window is already in the wanted visibility. Otherwise they start a show or hide fade when FadesOnShowAndHide is true, which needs both a transparent appearance and FadingEnabled. If not, they call the host to show or hide the window and then to update the meter actions. FadeStep and MouseFadeStep hand the real decisions to AdvanceFade and DecideMouseFade, and Carry applies the result.

Nothing here is broken. The need is consistency. The helpers around the fader are being renamed: TWindowAppearance becomes WindowAppearance, TTimerSuspension becomes TimerSuspension, TTrayIcon becomes TrayIcon and TActionList becomes ActionList. The fader takes a WindowAppearance by reference, so its constructor signature must change along with that rename anyway. Leaving the fader itself as TMeterFader with F members would make it the odd one out among the helpers. The form classes are different. TOVL_Main and TOVL_Options keep their T names, and TOVL_Options is even going back to F-prefixed members. So the rule I am applying is "helpers get plain names, forms keep Delphi names". It is not "drop T everywhere". That is why I don't touch TOVL_Main's own members such as FFader and FAppearance. Only the types they name change.

I rename the class to MeterFader and the members to window_, appearance_, options_, host_ and state_, in both the header and the source file. That includes the inline TakeCursorStateAsActedOn and State accessors in the header. I leave FG_isbusy as it is. It goes with the FadeState fields FG_active, FG_Type and MF_CursorOnForm_LastStatus, which name the fade and mouse-fade timers, and those fields belong to FadeState. Renaming one flag without them would only trade one inconsistency for another. The Host struct's callback names are already camelCase and stay.

One detail to keep in mind: the member FinishShowOrHideFade calls the free function of the same name, and it does so with an explicit orvalet:: qualifier. That qualifier has to survive, or the call would resolve to the member, which takes no arguments, and fail to compile. StartFade must also keep its order. It clears FG_active first, sets the type, disables meter actions for a show or hide fade, sets alpha 0 and shows the window for a show fade, and only then sets FG_active again. A rename should not reorder any of that.

Elsewhere, TOVL_Main creates the fader with make_unique and builds the Host by its qualified name, so both spellings change there. Its FFader and FAppearance declarations need the new type names too. Alongside, the timer-state fields move to sampling, fade and mouseFade. Any tests or other files that name TMeterFader or TWindowAppearance probably need the same update, and I'll search for leftovers.

A test should pin down that behaviour is unchanged. ShowMeter on an already visible window must do nothing. With transparency and fading on, it must disable actions, set alpha 0 and show the window. With fading off, it must show the window and update actions directly. FadeStep must ignore reentry. IsCursorOnForm must return false when the window is hidden or the cursor cannot be read. Beyond that, the build itself is the main check that no old name remains.